The search's difficulty setting is stored as a raw `search_depth` number: 0, 1 or 2. Each reader has to remember what those values mean, and a value outside that range is easy to write. The search state should carry the difficulty as a named level (very easy, easy, hard). Options, new-game setup, tests and the fuzzer should all set it that way.

Today `Options::show_stored_choices` and `Options::set_level` copy the stored level straight into `g_.search.search_depth` as an `int16_t`. The search then branches on `search_depth == 0`, `== 1` and `== 2` to choose between 2-ply, 4-ply and the deeper search. Other places also use those bare numbers: new-game setup, the root split decision, the fuzzer and the tests. I am replacing the field with a `Level`-typed `level` and converting it at the points where the integer enters. `show_stored_choices` casts the already-checked 0..2 value. `start_new_game` maps the setting explicitly, treating anything that is neither 0 nor 2 as easy. The settings file keeps storing an `int16_t`, so the saved format stays the same.

In `show_stored_choices`, the 0..2 bounds check has to stay in front of the cast. Otherwise a corrupt setting becomes a `Level` value that no branch handles. `set_level` casts without a check, as it did before, so its callers probably still need a look. The split worker's `Fixed` struct needs to carry `Level` as well. Tests should confirm that each level gives the same search results it gave under its old depth.